EstruturaConversao builds its flat lists of cuts and of readings with two near-identical blocks of code. Each walks every conversion group, copies each column fact into a row and stamps the row with the group's key. Because the logic is duplicated, a fix or a new kind of column fact has to be made twice and the copies can drift. I want one shared way to build these keyed lists, with cortes() and leituras() returning exactly what they return today.

Today cortes() and leituras() each hold a static lambda. It iterates GruposConversao::todos(), then walks g.colunas->cortes or g.colunas->leituras. For each CorteColuna or LeituraColuna it default-constructs a Corte or Leitura, assigns the base part through a static_cast to the base reference, sets chave from chaveDe(g), and pushes the row back. The two bodies differ only in the member list read and the row and base types, which makes them a natural fit for a template. I'll add a template in the anonymous namespace next to chaveDe. It takes the row type explicitly and a pointer to a ColunasGrupo member vector, and the base type is deduced from that member pointer. Each static then becomes a single call.

I prefer a member pointer over passing a lambda that picks the list. It keeps every call site to one expression and lets the compiler deduce Base, so a mismatched row type fails when the static_cast to Base& is compiled. Order and contents must not change: groups still run in todos() order, with columns in their declared order. Each key still comes from chaveDe, which probably caches the Latin-1 bytes so the const char* stays valid. Initialization stays in a function-local static. A test should compare the size, order, chave and base fields of both lists against the group definitions, including a group with no cuts or no readings.